The font test file does not follow the brace and line-layout style of the rest of the code. Function bodies open their brace on the signature line. Single-statement if, for and while bodies sit on the same line as their condition. A few expressions run past the line width. Running the project's formatter over it produces a large diff, which buries real changes in review. I want this file, along with the other headless test files, laid out the way the formatter expects. No test should change what it checks, and every test should still pass.

The fixture methods in this file put the opening brace on the signature line. That covers FontTest::SetUp, inkRows, width, DrawnFontTest::SetUp, draw and every TEST_F body. The free helper shown is written entirely on one line. Several loops and conditions keep their single statement on the same line: the accumulation in width, the `lowest = y` in the baseline lambda, the early `return true` and `continue` in the best-times test, and the `++dashesTop` loop. Two lines are long enough to be wrapped: the per-line EXPECT_LE in MenuAndClockTextsFitTheScreen, and the pixel comparison against shown(atlas.at(...)) in the glyph test. None of this is a bug. It is only inconsistency with the style the formatter enforces. The sibling test files for PNG saving, the message queue and the GL context have the same drift, so they need the same pass.

Reading what the sibling files end up looking like, the style is consistent. A function or test body gets its brace on its own line. A class or struct keeps its brace on the header line. Lambdas keep their brace inline. A controlled statement always goes on its own line, without braces added. Short member functions defined inside a class stay on one line: inked here, and TearDown in the PNG test. A namespace-scope function like shown or quietProc gets expanded. That pattern probably corresponds to an option like InlineOnly for short functions. The continuation indent for a wrapped stream insertion or argument is four spaces past the statement, and a wrapped argument aligns under its opening parenthesis. Include blocks come out sorted, which is why the GL header moves ahead of gtest in the context test.

I could hand-edit only the lines that look worst. That would leave the file disagreeing with the formatter and the next person's diff noisy. So I'm applying the formatter's output wholesale, and I don't pick and choose. The point is that a formatter run afterwards is a no-op. For the same reason I don't reword comments, rename anything, or fold the bare single-statement bodies into braces. The formatter doesn't add braces, and doing so by hand would be a second, unrelated style decision.

The edge cases are about preserving meaning. The trailing comments in the MenuAndClockTextsFitTheScreen table, and the ones after the queue test's push calls, must stay attached to their statements. In the queue test the comment column gets realigned. Where a condition like `c >= first && c <= last` or the absolute-difference comparison `<= 1` gets wrapped, the expression must be token-for-token identical. The same holds for the compound expression in the PNG fixture's directory name. One line in MenuAndClockTextsFitTheScreen, the bannerLeft check for "Level 10", is left long. The formatter evidently judges it to fit, and I won't override that.

Nothing outside the test sources should need to change. The data pack the font tests read, the font.dat table checks, the 256 by 256 atlas assertions and the scale constants are untouched. If there is a formatting configuration file, it should already describe this style. It is probably worth a look to confirm it covers the test directory, because otherwise these files will drift again.

No new test is warranted, since there is no new behavior. What pins this down is that the existing suites behave as before. That includes the glyph-table count of 94 entries between 33 and 126, the rectangle layout, the nine-small-lines spacing bound, the menu widths, the drawn-glyph comparison, the baseline check and the best-times bands. It also includes the PNG round trip, queue ordering and GL context tests in the sibling files. A formatter dry run over the test directory reporting no changes is the other check worth making.